When the installer asks a running copy to quit while that copy is still starting, the copy answers 0. An older version that does not know the quit request also answers 0, so the installer cannot tell the two apart. It treats the starting copy as old and ends it forcibly after its wait. A program that is still starting should answer in a way the installer can tell apart. The installer should then ask again until the program quits cleanly by itself.

Right now answer_quit_request returns 0 in three cases: when no quit handler is set yet, when the handler says QuitAnswer::not_ready, and on the fall-through after the switch. guard_window_procedure also starts its answer at 0 before asking the Impl, so a window with no owner yet answers 0 too. The header comment says this is on purpose: "not ready" is meant to look like a window that does not know the message. That choice is exactly what sends the installer down the older-version path and gets a starting program killed. Keeping 0 and having the installer guess from timing would be fragile. The clean fix is a separate number, kQuitAnswerNotReady = 3, next to kQuitAnswerQuitting and kQuitAnswerRefused. Every not-ready path gives this number, including the procedure's default, and 0 is left meaning only "does not know the message".

The installer script has to learn the new number and ask again on it; that part of the script still needs a look. The header comment needs rewording. In this test, both the answer before a handler is set and the not_ready row of the cases table should now expect kQuitAnswerNotReady. An installer test should start a program that becomes ready only after a delay, then check that it was first told "not ready", then quit on its own with exit code 0, and that the new version starts afterwards.